Reading back the project metric file from an earlier run aborts. Its project-level metrics sit under "<S>STFIL " and "<S>STNAM " headers with an empty value, and the reader treats that as fatal. These headers should be accepted so that project metrics load. Every other metric with only blanks after its name should still be rejected.

In P_readMetricRecord, when the value after the metric name is non-empty, the code counts leading blanks. It then calls U_require with blanks < value.size(), so a value that is nothing but blanks trips the "should not result in EOF" assertion. Project-level metrics have no file, and we write their headers as "STFIL " and "STNAM " with a trailing blank and nothing after it. So our own output hits that assertion when we read it back. I'll relax the check only for the names STFIL and STNAM. After remove_prefix the value is then empty, which should mean the project scope. Whether the code that consumes an empty STFIL/STNAM handles it properly still needs a look. Dropping the check entirely would hide real corruption on other metrics, so I keep it for them.

The existing death test uses "<S>STFIL   " as its malformed case, and that input is now valid. It needs to become a blank-only STCYC placed after a proper STFIL/STNAM. A new test should read a file with CRLF line endings, an empty STFIL/STNAM header carrying STNFA 12, and then a normal function block. It should check that STNFA is stored under "" and STCYC under f. It should also check that f has no STNFA.